The About rollout is inert today. It shows no version of the installed plug-in and offers no route to the documentation. Users should see which version they are running and be able to open the documentation from there with one click. This matters most when reporting problems.

Right now ChromasiftDlgProc::DlgProc works out `about` from the param map's ID matching kAboutMapId. It uses it only to skip work. On WM_INITDIALOG it calls LayOutModes for the other rollouts, and on WM_COMMAND it calls Command for them. For the About rollout it does nothing but still returns FALSE or TRUE. The branch is already there, so the simplest fix is to give it a body. On init it calls InitAboutRollout(hWnd), which fills the version label and turns the link static into a hyperlink. On commands it calls AboutRolloutCommand(hWnd, LOWORD(wParam)). That keeps About logic out of the parameter handling and out of this file.

A click on a notifying static arrives with notification code 0. The procedure already ignores the high word, so that case is covered. Tests should check three things. A link command on the About map reaches the shell with "open", the documentation address, null parameters and directory, and SW_SHOWNORMAL. The version label and parameter-rollout controls open nothing. The version text reads "No version" when no plug-in directory holds the file.